Splitting an alias or bind on semicolons keeps the blanks around each piece. A step typed as " loop" or " sb" slips past the check that refuses aliases leading back to themselves, and blank pieces count as steps. Steps should be trimmed of spaces and tabs and blank pieces dropped. A bind left with one real step should bind that command directly, and a bind of only blank pieces should bind no steps.

Today the alias and bind builtins probably split the quoted text on ';' and keep each piece exactly as typed. The refusal check then compares " loop" with "loop" and finds no match, so a loop typed with a blank after the separator is let through. That is the case "alias sb \"y; sa\"" after "alias sa \"x; sb\"", which must answer "Could not alias: sa ". Blank or tab-only pieces also end up as empty steps. For bind this matters more, because the line "bind a \" ; +duck ;\t\"" is really a single command, and the single-step path should give AddInputCommand "+duck" for key 'a' (code 30) rather than a set of steps.

I want one trimming-and-filtering step at the point where the text is split, so alias, bind and the loop check all see the same cleaned list. Patching the comparison alone would leave blank steps in place. Edge cases: a tab counts as blank, a piece that is only blanks is dropped, and a bind that leaves nothing should still call AddInputCommand with an empty command and an empty steps list for 'b' (code 31). The tests pin down that "alias loop \" jump ; loop; \t ;  ;duck \"" reports only "loop " as refused and stores "jump;duck". The host-side loop check probably needs a look too, so it gets the trimmed names.